The title-overlay flag goes by two names. The HUD header declares `title_overlay` and also carries `hud_title_overlay`, a reference alias kept only for code that already used that spelling. Tests, benches and the demo runner mix the two, which confuses readers and keeps the alias around for nothing. Everything should use the single name `title_overlay` so the header can drop the alias.

Separately, the HUD tests exercise the pause menu, whose buttons open the real screens. Those tests need the game layers connected before they run.

In the HUD header, `title_overlay` is the real `uint8_t`. `hud_title_overlay` is an inline reference bound to it, and its comment says it exists "under the name the player code already uses". So both names touch the same byte. The alias does no harm at run time, but it is a second spelling to keep in mind. A reader seeing `hud_title_overlay = 0` in one test and `title_overlay = 0` in another can't tell at a glance that they mean the same thing.

I'll remove the alias and its comment from the header. After that, every user must switch to `title_overlay`, or the build breaks. That covers this HUD test's `SetUp`, the layer-order test, the quest tracker test and the class-name test. It also covers the SDL play and pad tests, the scripted play test, the town walk, the first-hour test, the bench main, the demo runner, and the shared headless helpers for creatures, catacombs and professions. The compiler will catch any spot I miss, so a full build is the check.

This HUD test also drives the pause menu, whose buttons open the real screens. Until the layer hooks are wired those calls may have nowhere to go. I'll include `game/layer_calls.h` and call `game_connect_layers()` at the start of `SetUp`. That gives every test a connected game without relying on test order. The call probably needs to be safe to repeat across fixtures; I should check that.

The existing expectations carry over under the new name: the overlay is zero after start-up in the SDL and scripted runs, and it draws the right class text for each of the three classes.